The losses in the power evaluation are only assumed. Users want them measured from the coast-down after the full-load run when they switch "Losses from the coast-down" on. When the recording cannot support that, they need a clear message saying what is missing and how to record it properly.

This header declares the message builders for the ui/messages layer. Each one returns a formatted string for one error or warning case. There is nothing yet for the coast-down. evaluate_range is about to call measure_road_load whenever par.coast_loss is set, and both that call and the warning about going below the coast need wording. I am adding one builder per failure mode, with the values the message needs as plain arguments. The tables hold separate keys for the clutch-engaged case and the no-fall case, but I expose a single coast_not_found(bool engine) that picks between them. That way the caller just passes whether an engine channel exists. The channel name for "{1}" probably comes from the strings table inside the builder.

coast_below takes values that evaluate_range has already rounded to one decimal. Tests should check that each builder fills its placeholders in both languages. They should also check that coast_not_found switches key on `engine`, and that coast_span_too_small prints the share as a percent.